The spreadsheet button on the live readout page needs to show the same "no live spreadsheet transfer on this system" message that the main window shows when a value send fails. Today that wording lives only inside the main form, so the two places can drift apart. Users should see one consistent message.

In TMainForm::SendValueToExcel, when there is no live link to a spreadsheet, the code warns once. It checks and sets SpreadsheetTransferWarned, then puts a message in the status bar. That message is built in place from TranslateString with the key "stBrakDDE" and a Polish fallback. The live readout page is getting a spreadsheet button (BitBtn1) that probably has to tell the user the same thing. Building the translated text a second time in that page would duplicate the key and the fallback.

So I'll move the text behind a shared helper, spreadsheet::NoTransferText(), in app/SpreadsheetLink.h. The main form will include it and call it, and the readout page can call the same helper. The once-only guard stays in the main form, and the call still goes to showMessage. What I still need to check is that the helper keeps the "stBrakDDE" key and the fallback wording, so translations don't change. A test should confirm that both callers get identical text and that SendValueToExcel warns only once.